Choosing plotter setup from the roll feed window's setup menu needs to behave predictably. While the setup dialog is open, the roll feed window should be hidden. The plotter list must be usable. After the user confirms, the chosen model is stored and the window comes back, with no error or message boxes along the way. Nothing pins this down today, so a regression would go unnoticed.

I want this flow covered at the level of the whole window. The first setup menu entry, ConfigCom[0], opens the Config form modally. The window identified as "StoogMoa" (an unclear name) should not be shown while that form is up. Once ConfigOK is pressed, it should be shown again and the settings should carry the new ModelCode. I still need to check the menu handler and the Config form to confirm they do the hide and reshow and enable PlotterList. If they don't, that is where the fix goes, not in the harness.

The test installs a modal operator for "Config". It records whether the window is hidden at that moment, asserts that PlotterList is enabled, and presses ConfigOK. It then checks that ModelCode ends at 35, which is probably the model the harness's setup selects when OK is pressed unchanged. It also checks that the window is visible again. Any box left in host.boxes counts as a failure, so a stray warning during setup fails the test and shows its text. The test also needs the Config header so it can cast the form.